The data grid's footer totals are computed synchronously on the GUI thread, so a grid whose sums come from a slow query freezes the window while they are computed. The grid should accept sums that arrive later without blocking the window. Until they arrive it should say "正在统计…" in the caption and show no figures. If the sums cannot be had, it should show "合计失败" and report the reason so the window's status line can display it.

Today DataGridModel holds only a FooterProvider. In computeFooter, when the provider is dirty and a source model exists, it calls m_provider() inline and stores the result in m_providerSums. Any column the provider does not answer is summed locally. That means a database-backed total blocks the GUI thread. Making the provider itself asynchronous would break its existing callers, so I'll add a separate FooterSource alongside it. The source takes a deliver callback and a failure callback, and the model tracks a pending flag, a request counter and an error string. Every request bumps the counter. A callback that carries an older number is ignored, and so is one that arrives after the model is gone, which I'll guard with a QPointer. When a source is set, no Sum or Count column may fall back to a local walk, because that would load the lazy rows. While a request is waiting, or after it has failed, those columns stay empty rather than show stale numbers.

The model needs a footerFailed signal, and DataGrid has to forward both the setter and the signal. A test with a lazy model should check several things: the caption shows "正在统计…" and the sum column is blank while waiting, and an answer to an earlier request is ignored. It should also check that the latest answer is displayed, that a failure shows "合计失败" and emits the message once, and that the number of loaded rows never grows.